The early diffuser's allpass stage runs one sample at a time over each delay line, checking for wrap-around and for tiny or non-finite states on every sample. It is a hot path in the early-reflection processing and costs more CPU than it should. I want this stage to process blocks noticeably faster. Its output and the delay-line state it leaves behind must stay bit-for-bit the same as today, including that tiny, infinite or NaN states are still cleared and never circulate.

Today `EarlyDiffuser::run` walks `x` in place. For each sample it reads `d = line[pos]`, forms `w = x[i] + gain * d` and writes `x[i] = d - gain * w`. It zeroes `w` when `std::abs (w) < 1e-30f` or `w` is not finite, stores `w` back to `line[pos]`, and then increments `pos` and tests it for wrap. Each sample reads and writes only its own slot. So within any stretch that does not cross the end of the line, consecutive samples do not depend on each other. That means four of them can be done at once in an SSE register. I split the block into stretches that end either at `n` or after `s.length - pos` samples, where the line ends. I run groups of four with `_mm_loadu_ps`/`_mm_storeu_ps` and finish the leftovers with the existing scalar body. The wrap check then happens once per stretch rather than once per sample.

I want identical results, not just close ones. So the vector path does the same separate multiply and add as the scalar code, with no fused operations. Bit-exact equality probably also depends on the scalar path not being contracted to FMA by the compiler, which I still need to check in the build flags. For the flush, I mask off the sign bit and keep a lane only when its magnitude is at least `1e-30f` and at most `FLT_MAX`. Infinity fails the second test, and NaN fails both comparisons, so the mask matches the scalar condition. Lines shorter than four samples skip the vector loop entirely.

Adding `emmintrin.h` ties this file to x86. Whether other targets build this file still needs a look. A test should run the new code against a scalar reference and compare `x`, the line contents and `s.pos` exactly. It should cover line lengths 1 through 5 and odd sizes, block sizes that are and are not multiples of four, starting positions just before the wrap, and `n` of zero. Inputs should include denormal-range values, infinities and NaN.